In a design file that has both a material column (such as Solvent1) and a column for one of that material's own fields (such as AntoineA1), whichever column comes later wins. When the material column comes after the field, it silently overwrites the value the record gives. A record's explicit value should win no matter where its column stands, just as a later --set does.

Today ApplyDesignRecord walks the columns once, left to right. Each material column calls ApplyMaterial, and each other column calls ApplyLineSetting or entries.ForceText. So with a header like "AntoineA1,Solvent1", the record's 7.5 is written first and then replaced by toluene's value. The fuzz invariant that every entry column holds exactly the record's field only survives because that harness passes no library. I will make two passes over min(columns, fields). The first applies only material columns, throwing MaterialLibraryError when library is null. The second applies every other column. I prefer this to reordering the columns in the reader, because the header's order still has meaning and the fix belongs in how a record is applied. Fields the library lacks still keep their values, as before.

The header comment needs rewording to state this order. The fuzz harness should then pass the shipped library, with XDG_DATA_HOME pointed at a nonexistent path so the user's own library stays out. It should also accept MaterialLibraryError, and its invariant text needs updating. A test should pin down that AntoineA1 placed before Solvent1 keeps 7.5 in Edit224, while Edit225 still takes the material's value.